The per-address limit on submitted runs keeps its bucket as a floating-point count. Whether a given submission is allowed can therefore hinge on rounding in the refill arithmetic. The limit should count exactly, so the same sequence of submissions and times always gives the same answer. It should also stay correct across a clock that steps back and across buckets left unused for a long time.

Today RATE_LIMIT holds `per_minute`, `burst` and each bucket's `tokens` as doubles. `within_rate` refills a bucket by adding `(now_ms - at_ms) * per_minute / 60000.0` and caps the result at `burst`. It then refuses the submission if fewer than one token remains. That division is where rounding can decide whether a run is counted. I'll switch to whole units of type long long. One run is 60,000 units and each millisecond adds `per_minute` units, so refilling needs no division at all. The value of `burst` becomes a capacity of `burst * 60000`.

The refill is needed both in the pruning pass and for the current address, so it should be one shared piece of logic. If a bucket has been idle for at least `full` milliseconds, the refill should return `full` directly. Otherwise multiplying the elapsed time by `per_minute` could overflow. If the clock steps back, the bucket gains nothing and keeps its `at_ms`. The `--rate` option already parses a whole number, so main can hold it as a long long. Tests should pin down exact refusal at the boundary and refill after precise intervals, including very long gaps.